When saving results fails, the candidate sees only a generic "could not save" message. It does not say which file failed or why, so nobody can act on it. A failed write of the saved reports should name the file and give the system's reason.

Today replaceFileDurablyKeepingPrefix returns an empty optional on any failure and gives no reason. So the store can only show the fixed kWriteFailedMessage. I want the reason to travel with the failure, so the function will take a std::error_code out-parameter. It gets filled from errno where a call sets one, and becomes an input/output error where a call sets none, such as a short source. I prefer an out-parameter to an exception or a richer return type because the callers already branch on the optional, and writeTextFile gets the same kind of overload. The lock likewise records its failure reason, and a helper builds a "what, where, why" message.

This test fixture calls the function directly, so its replace() helper has to pass an error_code, which it can ignore. In the test that keeps the prefix of the opened version, I also want to check that a successful replacement leaves the error unset. That shows the function does not report a failure on success.